Running the program once with sudo can leave an earlier release's settings folder that the normal user cannot enter. When the user then opens the current release's file, that folder should not block carrying settings over from an older release if it cannot hold anything of the user's. But a folder the user can list, and which does contain the product's file, must still stop the carry-over, with an error that names that file. So must a folder of the user's own that cannot be listed, since the file may be there. This behaviour needs to be settled and covered by tests.

Opening the current release's file looks back through earlier releases for one to carry over. The existing test UnreadableEarlierReleaseIsNotPassedOverForAnOlderOne pins one rule: an earlier file that exists but cannot be read stops the search and is not skipped. A folder without search permission is probably handled the same way today. Checking for the file inside it fails with a permission error, and that is likely taken to mean "present but unreadable". The open then fails even when the folder is root's leftover from a sudo run and cannot hold the user's file.

Treating every unsearchable folder as empty would be just as wrong in the other direction. The user may have locked one of their own folders, and the file could still be inside. What matters is whether the user can tell if the file is there. Listing a folder needs only read permission, not search, so a readable folder shows whether the product's file exists even when the file itself cannot be reached. That gives a clear rule. A folder the user can list stops the carry-over only if the file appears in the listing. A root-owned folder the user cannot list holds nothing of the user's, so it is passed by. The user's own folder that cannot be listed might hold the file, so it stops the carry-over. I will apply this rule in the lookup code and check how it reports the failure.

Testing this needs a real second user, because root enters every folder. The test skips unless the effective uid is 0 and looks up "nobody" with getpwnam, which needs <pwd.h>. It makes root() 0755 and chowns everything under it to nobody, skipping the driver binary under root() + "/driver". For the root-owned cases it then chowns the folder back to root, and the blocked file too if there is one. After that it applies the case's mode. The first driver step is "become uid gid", so the fault driver's command set probably needs that verb, and I still need to check that it drops both gid and uid before any other step runs.

The parameter table covers six cases. The first is a root folder at 0700 without the file, which carries the older setting. The second is the same folder holding a file; nobody cannot list it, so the older setting is still carried. The third is a root folder at 0744 without the file, which can be listed and so carries. The fourth is that same listable folder holding the file; it stops, and "open" returns "1 no handle". The fifth is the user's own folder at 0600 without the file, which can be listed and carries. The sixth is the user's own folder at 0000, which cannot be listed, so it stops. The "name" field gives readable instance names through both operator<< and the name generator.

Each case checks several things. It compares the transcript exactly. It checks that the warning "Loading setting( \"<blocked>\" ) failed." appears exactly when the carry-over stops. When the carry-over happens, the new file must hold x from the 2024-1 release plus the y that was set. When it stops, no current file may be written. At the end the test restores the folder to 0700 so the fixture can delete it, since 0000 and 0600 folders would otherwise leave the teardown stuck.

Some edges need care. lchown avoids following links while the tree is walked. The walk skips paths under the driver directory so the binary keeps its owner. The check on the error text relies on the blocked path string matching exactly, so user_file has to build the same form the library prints.